Every new shader node runs its clerks' creation scripts through a command that searches the script path for the script file, and that search is repeated for each node. With scenes that create very many shader nodes, this repeated path search adds up. Creation should stop repeating the file search for a script it has already located while the search path is unchanged. An edited script must still take effect immediately, and a missing script must still fail the same way it does today.

Right now SHOP_Node::runCreateScript builds, for each clerk with a creation script, a command of the form python `findfile('scripts/shop/<script>')` followed by the node path. It sends this to the command manager. So every new node expands findfile again and walks the search directories for a file that almost never moves. The command manager still reads and runs the script text each time, which is what makes edits show up at once. That reading is not the part I want to save.

My plan is a small helper that remembers the resolved path of each script name. I'll look it up through UT_PathSearch::findFile and emit python followed by the quoted full path and the node path. I quote with CMD_Tokenizer::quote because a directory may contain spaces. The cache has to be invalidated when the search path changes, so I keep a copy of getDirectories() and clear the map whenever it differs. When findFile fails I store nothing and fall back to the existing findfile() command text. Then the failure is reported by the command manager exactly as before, and a script that appears later gets found. The statics are unguarded, and that is acceptable only because creation happens on the main thread; I'll say so in a comment. A remaining edge case: a file added earlier in the path, or a cached file that is deleted, goes unnoticed until the directory list changes. That seems acceptable for shipped scripts, but it is worth noting.

Tests should check several things. Two nodes of the same type both run the script. An edit to the script between creations takes effect. Changing the search directories picks up a script from the new location. A missing script still produces the command manager's error while the node survives. A path containing a space resolves correctly through the quoting.